Pictures with a width or height above 16383 are refused, even when their total pixel count fits a 32-bit number and the matrix could be allocated. The limit should be on the pixel count instead. Pictures with alpha should also report the kit's colour depth, with words and packed vectors holding red, green and blue only, not 32 bits with alpha.

Today XImageBase::AllocRows returns false when either side exceeds KrvImage::max_Side, the old 14-bit size-field limit. The same per-side limit sits in KrvImage::Create, SetInterlacedImages and size_Refused's message, so all of them move together to a single max_Pixels bound, and KitImage gets a matching pixel bound. In AllocRows I compare uint64_t(width) * height against max_Pixels, so the product cannot overflow 32 bits. A side of 0 gives a product of 0 and still passes, so a picture without pixels keeps its matrix block in the first row pointer for FreeRows. Allocation failure from the nothrow new is handled as before.

GetImageInfo currently forces bpp and bit_Depth to 32 for color_Rgb_Alpha, claiming alpha rides in bits 24 to 31. I want words to carry only the kit's 24 colour bits, so bpp becomes 24 for indexed pictures and bit_Depth otherwise. alpha_Flag is still taken from AlphaIsValid. Code that reads alpha out of the top byte probably needs a look. Tests should cover a side above 16383 now allocating, a product above max_Pixels being refused, and an alpha picture's bpp equalling its bit depth.